When the editor crashes, is killed, or the machine loses power, every applied but unsaved change to the open ROM is lost. Users want those changes kept on disk as they make them. On reopening the same ROM they should be asked whether to restore the changes, or told that the file has changed since and the changes cannot be restored. A change the journal cannot keep should be refused with a message. If the journal fails in a way that turns recovery off, the user should be told. The command-line tool and tests should stay unaffected.

Today the editor state's ApplyEntry, ApplyValue, ApplyEntries, Undo and Redo hand each step to the document and notify observers. Nothing outlives the process. OpenRom attaches nothing, and CloseRom just clears the original and closes the document. I want one journal object owned by the editor state, which the document points at. The document then writes every image-changing step to it before the image changes, and refuses a step the journal cannot keep. Putting the journal on the editor state rather than in the document lets me keep it off by default. qlm and the model's tests never call the enabling method, and only the dialog turns it on in its constructor.

The state's lifecycle hooks need to follow the journal. OpenRom attaches it when recovery is on and the document has a file identity. SaveRom rebases it after a real save. CloseRom drops it, and the dialog's OnCancel drops it too once MayExit agrees, since the destructor releases the image without closing it. The pending journal found at open is exposed read-only. The commands layer can then ask the user and either restore it, replayed as steps of its own so undo still works, or set it aside rather than delete it.

Failures should reach the user as messages. Each step ends in a common after-step hook. That hook takes any refusal from the document, or any notice that recovery turned off, and posts a new Notice change kind. The dialog subscribes to that kind and takes the text once. I think the hook should also empty the journal when the image equals the file again. Note that apply methods now call the hook even when the step failed, since a failure may be exactly the refusal.

Tests should check several things. A refused step changes nothing and yields one notice. Undoing back to the file empties the journal. Save rebases the journal. Close and exit remove it, and with recovery off nothing is written.